The tests check frequency-cell colours by comparing against the same style constants the editor uses. If a colour in the editor changes, the tests change along with it and never notice. The tests should compare against their own expected stylesheet strings, kept in one place and shared by all test files.

Right now this test file includes EditorStyles.h. It builds its black, green and red QStrings by wrapping EditorStyle::black, green and red in QLatin1String. The transfer tests compare against bare greenStyle, redStyle and blackStyle, again wrapped in QLatin1String or QString. Because the tests read the production constants, any change to what the editor writes also changes what the tests expect. The comparisons can then never catch a wrong colour. There are also two naming schemes across the test files.

I will give the tests a shared header, ExpectedStyles.h, with ExpectedStyle::black, green and red. These are already QStrings, so each call site compares directly with no wrapping. In this file I only swap the include and the three initialisers, and the local names stay the same. The transfer tests switch over too. I still need to check whether anything else includes EditorStyles.h only for the tests. The expected strings must match the editor's current output exactly, or the existing comparisons of red, green and black cells will start failing.